The partition search keeps its own progress and stop state in separate atomics. Other long-running jobs probably share a common job-control facility. The search should use that same mechanism for progress and stopping, so it behaves like the other jobs. A stop must still end the scan, and progress must stay where the search halted.

Right now partition_repair_c holds two atomics, progress_ and stop_requested_. scan() reads stop_requested_ once before the loop and again after each step. It stores the fraction next * sector_bytes / size into progress_ and sets 1.0 only when it is not stopped. stop() sets the flag, waits, then clears it. progress() reads progress_. I want to swap both for a platform::job_control member, job_, from platform/job_control.h. Then the stop check becomes !job_.go_on(), the stores become job_.set_progress, progress() returns job_.progress(), and stop() calls job_.stop(1), waits, then job_.stop(0). That is simpler than wrapping the old atomics behind a matching interface.

Clearing after the wait still depends on stop() and start() running on the owner's thread, so I keep the comment and note that progress is left where the search stopped. Because the search does not reset progress on stop, I assume job_.stop(0) clears only the stop request and not the progress; I still need to check that in job_control. A test should cover three things. A stop mid-scan leaves finished_ false and progress below 1.0. A full scan reaches 1.0. A run started after a stop is not cancelled at once.